Sending a message to an agent session that has stopped reading its input can block the caller indefinitely. That caller is the page, running on the window's thread, so the whole window stalls. Stopping that agent must also respond at once. A send should either queue the message or fail right away with a message the person can act on. Lines that were queued must still reach the agent whole and in order.

Today `send` writes the whole JSON line to the agent's stdin under the cell's mutex. The stdin pipe is enlarged with F_SETPIPE_SZ so a large prompt rarely blocks, but it still can. An agent that never reads fills the pipe, and then the window's thread waits forever. The cell is now being reworked: lines are written without blocking, and whatever the pipe does not take waits in a bounded queue that a writer thread feeds to the agent. When that bound is exceeded, page sends fail with input_full, while the output reader's replies wait for room. In `stop` I still remove the session and terminate the child under the child cell's lock. The problem is that a reply waiting for room, or lines still queued, could keep things alive. So before terminating, I close the stdin cell explicitly. That drops the pending lines and wakes any waiting writer, so neither `stop` nor the reader thread hangs.

I also update the pipe-size comment, because a send now queues rather than blocks. Tests should cover three things. A 3 MiB send to an agent that never reads must return within a second. `stop` must answer promptly and the agent must die. Lines up to the bound must arrive uncut and in order, and the first send past the bound must fail with the exact input_full text.